Private data members in the dialog and form classes use inconsistent naming. Some are written in PascalCase with a trailing underscore (MapSize_, Dialogs_, Document_, Images_, Files_, Colors_), which makes them easy to confuse with methods and public fields. We want every private member named in lowerCamelCase with a trailing underscore, so the code reads uniformly and members stand out. Behaviour must not change.

TFormPicture keeps the map size it is given in a private QSize named MapSize_. The constructor uses it to decide whether the "map as on screen" radio button is enabled and which button starts checked, and ShowChoice uses it to report the size when the world option is not selected. The capitalised name looks like a type or a method, and it is out of step with the lowerCamelCase style we want for private members. So I am renaming it to mapSize_ in the header declaration, the constructor's initializer list, and each place it is used. The same rename runs through the sibling classes: Dialogs_, Document_, Images_, Files_ and Colors_ in TFormSetup, TForm5 and TForm1 become dialogs_, document_, images_, files_ and colors_.

This is a pure rename, so the enable and default-check logic and the size computation stay exactly as they are. The risk is a missed reference, which the compiler will catch because the old name is gone from the header. Public fields such as View and Settings, and the widget pointers, keep their names, since the convention is meant only for private members. Any other files that still use the old names need a look. No new test is needed. The existing builds and tests passing unchanged is the check.